The host simulator cannot ask a TLS client for a new handshake partway through a connection. That leaves no way to check that our client refuses renegotiation and stops, having verified the host's certificate only once. A script action that triggers renegotiation is wanted.

The Op enum in the simulator lists the script actions: echo, reply, big, badlen, wait, split, trickle, close-now and silent. Nothing in it touches the TLS layer, so a script cannot make the server start a renegotiation. I am adding a kRenegotiate entry and realigning the comments. ParseAction maps the word "renegotiate", with no arguments, onto it. In Advance, the action calls SSL_renegotiate followed by SSL_do_handshake. If either fails, the TLS error text is logged and the connection closes with "renegotiation not asked". Otherwise a renegotiating flag on Conn holds back the remaining actions.

The handshake itself completes inside the normal reads, so I poll SSL_renegotiate_pending rather than block. While it is pending, the connection closes on peer EOF, or once read_timeout_ms has passed since last_tx. Deadline has to return that same time for a renegotiating connection, otherwise the loop would treat the connection as runnable immediately and spin. A plain connection, where ssl is null, skips the action.

The test runs "renegotiate; echo" and checks that the client's call returns -2 and that the simulator saw exactly one request.